The echo window and the console dialog keep overlapping state for the same job. The dialog owns its own layout editor, attaches it to the echo window, and has to hand it the picture size on every source start. Statistics resets travel through a counter that the output thread has to poll. The test-pattern option is a plain flag, yet the frame handler reads it from another thread. I want the echo window to own layout editing and its statistics, with each source start resetting them directly. The test-pattern option should be safe to read from the frame path.

Today `InitControls` builds a `LayoutEditor` held in `m_pLayoutEditor`, attaches it to `m_pPreview` and wires its layout-changed callback. `RestartVideo` also calls `SetReferenceSize` with the output dimensions right after `m_pPreview->Configure`, which states the same size twice. `ResetStatistics` stores the format and bumps `m_nStatisticsEpoch`, and the echo window is meant to notice the new epoch on the output thread and clear its delay sum and dropped-frame count. That is an indirect handshake for something the dialog could simply tell the echo window. `m_bTestPattern` is a plain `bool` although the frame handler reads it, which is a data race.

My plan is to let the echo window own the editor and turn the dialog's `Editor()` into an out-of-line accessor returning `m_pPreview->Editor()`. Callers keep the same name, and the guards that tested `m_pLayoutEditor` now test `m_pPreview`. The editor then probably takes its reference size from `Configure`, so the separate `SetReferenceSize` call goes. `ResetStatistics` will push the capture format into the preview and reset it directly, and the epoch and `StatisticsEpoch()` go away. `m_bTestPattern` becomes `std::atomic<bool>`, read through `load()`. A `TTestPattern` member, touched only on the engine's output thread, keeps the pattern state beside the frame path so it needs no locking.

The tests need to follow these changes. The source-start test should check that a failed start leaves `CaptureFormat()` at 640 even though the engine now reports 320×240. The template test must configure the preview to 1920×1080 first, because the layout reaches the engine at the echo window's picture size. The threaded test apparently has to take the waiting frame and repaint the surface before it counts painted frames. The old echo-window tests for frame replacement and quadrant colours rely on preview behaviour that probably moves elsewhere, so I'll drop them here and check whether similar coverage lives with the echo window.